The batch progress line estimates its remaining time badly. Early in a run it shows 0:00 until a full second has passed, and after that it runs short. The wording for counts such as "1 file" versus "2 files", and for elements dropped from MusicXML, also needs to be shared and tested so it reads correctly.

The summary module only builds the end-of-run lines today. The estimate of time left is worked out somewhere in the terminal side, probably in whole seconds, so the elapsed time gets truncated. After half a second with one file of eleven done, the estimate reads zero. Later it runs short because the fractions that were dropped add up. I want one helper, remainingTime, that takes the steady clock's duration in its own ticks. It scales the elapsed time by (total − done)/done as a double and rounds to the nearest second with llround. If done is zero or less, or total is not above done, it returns zero rather than dividing or going negative.

Beside it I add countOf, for singular or plural by count, and musicXmlLoss, which builds on it and also picks "was" or "were". Both live in the summary module so the progress line and the report share the same text. The callers in the terminal observer still need a look. A test should pin down 500 ms at 1/11 giving 5, the cases where done is zero or done is at least total, and the singular and plural strings.